When a form's design lacks a control that a window relies on, or supplies a control of the wrong kind, the window either trips an assert only in debug builds or quietly leaves a button unwired. Every build should stop at once and name the missing control, so design mistakes cannot ship unnoticed.

Right now PrefixDialog's constructor asserts that m_list, m_input, m_output and m_caption are non-null, which does nothing in release builds. It wires the Go and Close buttons only if withRole finds them. A missing or wrong-typed Go button therefore gives a dialog that silently does nothing when clicked. ConverterForm and AboutBox follow the same pattern. The cause is that withRole returns null on a miss and each caller handles that in its own way. I am moving the check into BuiltForm::withRole, which calls qFatal with the expected class name and the role number when the cast fails. That gives one rule instead of asserts and guards spread across the windows.

With that in place the Q_ASSERT here is redundant, and the if-guards around the connects would hide nothing, so the connects can call withRole directly. This is only correct if no window asks withRole for an optional role. Any caller that does would now abort, so every other use of withRole still needs a look. A test should check that the prefix design resolves all six roles, and that asking for an absent role ends the program.